Page geometries are read in bulk by two separate paths. One is the full page-tree walk used when a second page's geometry is asked for. The other is a range reader that loads and drops the page tree. They should collapse into one path so that behaviour is consistent and there is less code to keep correct.

Today `PDFDocument::Impl::geometry` does its own one-shot walk through `mu_allPageGeometries`, guarded by `geometriesRead`, with a local lambda that converts the results. `loadGeometries` instead collects the pages that are missing and bails out when there are fewer than 16. Otherwise it calls `mu_pageGeometries` over the span from the first to the last missing page. That function loads the page tree with `pdf_load_page_tree`, calls `mu_pageGeometry` for each page into an ok array, and then drops the tree. So two strategies do the same job.

I'll make `loadGeometries` the single entry point. It sets `geometriesRead` once and does the one tree walk. `geometry()` then just calls it. Once that is done, `mu_pageGeometries` and its header declaration have no callers, so I delete both. I'm not patching it to share the walk, because the full walk already reads every page from one pass.

The conversion lambda moves to a file-local `toPageGeometry` so both places can use it. One edge case: if the walk fails or there is no context, `geometriesRead` is still set, so we never retry and pages fall back to per-page reads. Tests should check that all pages get geometries after the walk, and that the fallback works when the walk fails.